The block coder's speed benchmark currently feeds the coder a synthetic rank stream drawn from a fixed-seed random generator. It is meant to look like move-to-front output of a block-sorted text, but real ranks have structure that such a distribution does not reproduce. This matters now because the coder's inner loops are being reworked for speed, and those gains should be judged on the data the compressor really sees. The benchmark should take real text from the Calgary and Canterbury corpora, fill a full block and run it through the compressor's own stages before the coder. It should also report how many run values the block produces.

Today the benchmark builds its input in Make_Text_Like_Ranks. A seeded mt19937 makes about half the ranks 0 and spreads the rest roughly as 1/rank up to 255. About one rank in fifty also pushes a long run value built from a geometric exponent class into Runs. T_Bench_Block keeps that input, and Load_Input copies it into the Source buffer and Run_Array. The output is reproducible, but it is only a guess at the shape. Real MTF output after a BWT has runs of zeros, bursty low ranks and run values whose lengths follow the text. The model-update and normalize paths in the coder react to exactly that kind of structure. I am about to restructure the range coder so its loops work on a local encoder or decoder struct held in registers, so the benchmark has to measure on data like production data.

The most faithful input is what the compressor's chain really produces, so I will produce it that way. I will read the text files of both corpora, concatenate them and cut the result to Block_Size. Then I run T_KYL_BWT, T_KYL_RLE_EXP and T_KYL_MTF over the controller's Block_Data, calling Swap_Buffers between stages the way the chain does. Finally I copy the Target bytes and Run_Array out into T_Rank_Block. A cheaper option would be to tune the random distribution, but it would still be a guess. Saving a dump of the ranks to a file would mean maintaining a binary fixture that goes stale whenever a transform changes. Running the real stages keeps the input in line with the transforms.

The corpus together may not fill a block. Repeating the text verbatim would give the BWT long exact repeats that are much easier to code than real text. So once the first copy runs out, I pad with the same text with letters rotated by 13. That keeps the byte statistics of text without repeating the same contexts. If the text is longer than a block, the first copy is simply truncated, and the padding loop never runs. The corpus directory comes from a KYL_BENCH_CORPUS macro that the build has to define. A missing file should print which path failed and exit, rather than benchmark an empty or partial block.

Before the transforms run, the header length and Run_Count have to be reset. RLE appends to Run_Array, and the coder reads Header state. Loading bytes into a buffer happens twice, once for the raw text and once in Load_Input, so a small Load helper that does the memcpy and sets Len replaces the hand-written copy. T_Bench_Block's member order matters: Controller and the Scope are declared before Input, so they are built first, and Text_Ranks can safely use the controller's buffers when the member initialiser runs.

Elsewhere, the build needs the corpus path definition and has to link the transform units into the bench target. The header comment should say what the data now is and that items are ranks. I will also note the repetition flags worth using, since one run on real data is noisy.

For the counters, payload_bytes and bits_per_rank stay. I add run_values so that the number of Run_Array entries the coder handles is visible next to the throughput, because the run path costs differently from plain ranks. Correctness of the coder itself is covered by the unit tests. The benchmark's encode and decode pair should still round-trip, which shows that the block from the real chain is valid coder input.